When the program starts, the display window opens on top of the query window and hides it. It should open beside the query window instead: to its right, or to its left if there is no room there. If neither side fits, it should stay on the screen and leave the query window's tools visible. This should not apply when the user has given either window a position.

Today the display window appears at the same root position as the query window unless a geometry or position resource was set, so one covers the other. I want a pure function in the startup header. It takes the query window's root rectangle, the height of its tools strip, the display window's size and the screen size, and returns an x, y. It tries the right side first (query_x + query_width + width within screen_width), then the left side (query_x − width ≥ 0). Failing both, x is max(0, screen_width − width). If that x still overlaps the query window horizontally, y drops by the tools height. The result is then clamped to the screen.

Keeping the arithmetic out of the Xt code lets tests cover it with no display. The caller reads positions through XtVaGetValues and skips placement when the two windows' positions already differ. It probably finds the tools height by measuring down to the canvas's ScrolledWindow. Tests should cover both exact fits at the screen edges, the overlapping fallback, and a window bigger than the screen clamping to 0.